The SQL statement constants carry ordinal prefixes such as S8_ and S13_, and comments refer to "statement 10" and similar numbers. Those numbers say nothing about what a query does and make the code hard to follow. Statements should be named by their purpose alone.

The Statement constants are named after their position in a numbered list, like S7_SelectTotalGrid, S8_SelectTotalExport and S13_SelectServiceNames. Comments also say "Statements 1 to 5", "Statement 13" or "the one row of statement 10", so a reader has to map numbers back to queries. In this upgrade test, the store's PhotoTotal rows are read through S8_SelectTotalExport before OrderBook upgrades the schema. They are read again afterwards and compared, which shows the upgrade keeps the old data readable.

I am dropping the ordinal and keeping the descriptive part, so S8_SelectTotalExport becomes SelectTotalExport. Inventing new names would make the rename harder to review. Every use has to follow the new names: this test, the grid test's Totals helper, OrderBook::ServiceNames, and the comments that cite numbers. I should search the project for any other uses still to update. The test's meaning stays the same. The totals read after the upgrade must still equal the two rows read before it. A clean build plus a passing upgrade test confirm the rename.